On every start the game rebuilds its die sprites from scratch, and this slows the loading screen. The desktop build should keep these regenerable sprites in a per-user cache folder and reuse them on later starts so loading is faster. When no cache folder is configured, it should behave as it does today.

Right now FormShow builds a TfmLoading from the game, sprite lists, DieSprites, banner and display depth, plus the folder and clock from FServices, and calls LoadAll. The die sprites are probably regenerated on every run. The loader is going to accept a cache file path, and TDesktopServices needs a new UserCacheFolder next to UserDataFolder and UserSettingsFolder. An empty value means nothing gets cached, the same convention as the settings folder. In FormShow I set loading.DieSpriteCacheFile to that folder plus "/" plus DieSpriteCacheFileName, taken from the dice cache header, and only when the folder is non-empty. I keep the file name in that header rather than hard-coding it here, so the loader and the shell agree on it.

Edge cases are an unset folder, a folder that doesn't exist yet, and a stale or corrupt cache file. I will need to check how the loader deals with those, and it should fall back to building the sprites. The platform code that fills UserCacheFolder also needs wiring. A test should show two things. When UserCacheFolder is empty, no cache path is set and loading works as before. When it is set, the path is the folder joined to the cache file name.